Two save cases are unpinned. When a package is opened through a symbolic link, saving must write the changes into the file the link points to and leave the link in place. It must not replace the link with a plain file or leave stray files beside it. When a non-root user opens a package they can only read, it should still open, but saving must fail with a reason and leave the package unchanged, bytes and permissions both. Both need tests so these behaviours stay reliable.

The second-editor helper always starts this same test binary with "--editor" as the current user. It then drives it over standard input with "load PATH" and "save" and reads back "ok" or "fail REASON". None of the existing tests opens a package through a symbolic link, and none runs the editor as a user who lacks write permission. If the suite runs as root, a read-only package proves nothing, because permission bits do not stop root from writing. The read-only case therefore needs a second editor running as an ordinary user, and that is why I want the helper to be able to drop privileges.

I'll give the constructor an explicit boolean that defaults to false, so every existing caller is unchanged. When it is true, the helper starts setpriv with "--reuid=65534", "--regid=65534" and "--clear-groups", followed by the program and "--editor". Clearing groups matters so that root's supplementary groups do not leak in. I prefer this to changing the effective uid inside the test process, because that would change the permissions of everything the test does afterwards. The separate editor process already exists for exactly this kind of isolation. The test skips when geteuid() is not 0, since only root can switch to another user.

For the read-only test, uid 65534 still has to be able to load the package. On the other side of this change, UnZipFile now checks that the target root is writable and searchable before it unpacks. So I'll chown the data and work folders to 65534:65534 and add ReadOther and ExeOther to them. Then I'll make the package readable by owner, group and others only. The test asserts that "load" answers "ok" and that "save" answers something starting with "fail ". It also checks that the file's bytes are identical and that the owner write bit is still clear, which catches a save that quietly changes the mode, writes and restores.

For the symbolic link test, I'll package the real file under a "real" subfolder of the work directory and link "lesson.zip" to it. I load through the link, change one description and save with saveTrack. Afterwards the link must still be a symbolic link and its target must still be the real file, and the real file's tracks.xml must contain the change. Listing the work directory with Files, System and Hidden must give only "lesson.zip". System catches any link and Hidden catches any temporary file left beside the link.

Elsewhere, WriteEntry now reports the system error number alongside its message, and UnZipFile turns it into a failure kind. That way a permission problem is distinguished from a damaged package. Whether the save path in ZipFiles resolves the link before writing its sibling temporary file and renaming it still needs a look. If it does not, the rename would replace the link itself, which is exactly what this test is there to catch.